The start-up of the main window is not tested against a damaged settings file. It should still open, and its behaviour should be pinned down in three cases: the file holds binary garbage, a folder stands where the file should be, or the file is intact but cannot be written.

Each failed read or write should give an error report that names the file and the place in Form1 where it failed. A read-only file should still supply its stored values. In the other cases the defaults should apply. Otherwise a user whose settings file goes bad gets a window that will not start, or silently wrong values.

The startup tests in this file already build a Form1 against a settings store in a temporary folder, m_dir. Through store() they can seed and read values, and through the fake dialogs they can see every message shown. What they do not cover is a settings file that cannot be used. That is the one case where a start-up failure would stop the user from ever reaching the window to fix it. I want one data-driven test, damagedSettingsFile, with three rows, so the same expectations apply to every kind of damage.

The rows are built differently. For "garbage" I write 4096 deterministic bytes, (i * 7919) % 256, into Velmorant.conf, so any failure can be repeated. For "folder" I create a directory, with an inner folder, at the file's path, so any read of it fails. For "read-only" I first store Slider1 as 40 and then make the folder, not just the file, read-only. The settings code probably writes through a temporary file beside the real one, so locking only the file might not stop the write.

The tricky part is that root ignores permission bits, and test runs in containers often run as root. For an ordinary user, clearing the owner write bit is enough. For root I unshare a mount namespace for this process alone and mark / as private, so nothing spreads to the host. Then I bind-mount the folder onto itself and remount it read-only. The unshare sits in a function-local static so it runs once per process. If either route fails, the row skips rather than fails, because the machine cannot set up the case. This brings in QDir and the Linux headers sched.h, sys/mount.h and unistd.h. The undo helper unmounts with MNT_DETACH as root and restores the owner permissions in every case.

Clean-up has to happen before any assertion, or a failing check would leave a read-only folder or a bind mount behind for the next test. So I take the message list right after building the form, then restore the folder (or remove the folder left in the file's path), and only then verify. The other files also gain a periodic event yield during folder scans. That change is separate from this test.

The test should pin down several things. The form is built at all. At least one message is shown. Every message starts with "The settings file " plus the full path plus " cannot be ", and contains "\nin Ostrevine2021/08/31.Form1.", so the report names both the file and the code location. In the read-only row every message says " cannot be written\n": reading still works there, so no read failure should be reported.

The values are checked too. Slider1 is 40 in the read-only row and the default 85 otherwise. Frame1's title reads "Output JPG image quality: N%" to match the slider. Option1 stays checked. Whether the current loading code already behaves this way for the folder and garbage cases still needs a look. It probably needs the error reports added where a read or write fails.